The host-state test helpers can only put well-formed XML into a saved project, through the plug-in's own state slot. The saved-state tests, meanwhile, keep a private helper that wraps arbitrary text (damaged UTF-8, deep nesting, odd roots) in the framework's block format. Tests need to place such hand-made, possibly broken blocks inside a full host project while JUCE's trailer stays intact. That is how we check that a real host reload refuses them as well.

Today `withPluginXml` reads the component state from the project. It works out how many bytes the plug-in's own block spans: 8 header bytes, plus the length read little-endian at offset 4, plus one terminator. It then builds the replacement by running `copyXmlToBinary` on a `juce::XmlElement`, appends whatever followed the old block, and writes the result back with `withComponentState`. Taking an `XmlElement` means every replacement is well-formed XML that the framework serialised. None of the damaged inputs the saved-state tests build can travel this path. Those tests write their blocks with a file-local `wrapBytes`: the marker 0x21324356, the text length, the raw text, and a zero byte.

I'll split the splice from the serialisation. A `withPluginBlock` will take an already-built `juce::MemoryBlock` and graft JUCE's trailer after it. `withPluginXml` becomes a thin wrapper that serialises and delegates, so its existing callers keep the same behaviour. The hand-written wrapper moves into this header as `wrapText`, taking a `std::string` so it can carry bytes that are not valid UTF-8. That needs `<string>`. The saved-state test file then includes this header and calls `hoststate::wrapText` in place of its local copy. Its `wrap` overload stays as a convenience. The replacement block is used byte for byte, so a wrong length field inside it is kept as written. Tests should check that such a spliced project loads into a fresh instance without changing any parameters, and that the bytes after the block are still there.